The outcome of rewriting a file (left alone, untouched, or ready) is spelled out as the same three-way variant in two places: in the file record and as a private alias inside the rewriter. These can drift apart. One shared name for the outcome is wanted, used by both.

Right now `RewrittenFile::outcome` is declared as `std::variant<LeftAlone, Untouched, Ready>`. `Rewriter` then declares its own `Outcome` alias for the same variant, and `prepare` returns it. The two types are equal only because each lists the same alternatives in the same order. If someone adds a fourth state in one place and forgets the other, the result of `prepare` no longer matches the field it is stored in. The definition out of line also has to write `Rewriter::Outcome`.

I'll declare a namespace-level `RewriteOutcome` right after `Ready` and use it for both the field and `prepare`. A namespace-level name is better than keeping the class alias, because `RewrittenFile` is declared before `Rewriter` and could not refer to a class member. Dropping `Rewriter::Outcome` means every use of it has to move to the new name. That includes the definition of `prepare`, and probably any callers, which still need a look.

Behaviour doesn't change, so a test only needs to show that the code still compiles and that rewriting gives the same outcomes. I'm also folding in some other duplication tidy-ups in the same pass:
- a `same_as` check on rights that combines owner and entries;
- a `lease_holds` helper shared by `still_ours` and `give_up_broken_leases`.